The stream health table grows without limit. Any datagram from a new sender address, port and role gets its own record, even one too short to be a media segment, so a stream of junk from many addresses keeps adding records. Every lookup also scans the whole list. The table should hold a fixed number of streams and find a stream's record without scanning. A new stream beyond the limit should replace the one heard from least recently. Short datagrams should never create a record: they count on the sender's existing record, or in a total that callers can read.

Today `EntryOf` looks for a record by comparing sender IP, sender port and role. It first checks the entry remembered in `m_nLast` and then walks `m_entries` from the start. If nothing matches, it appends a new entry. `OnMediaDropped` sends every drop cause through `EntryOf`, `MediaDrop::ShortDatagram` included. So a datagram that never parsed as a segment still leaves a permanent record for its sender, and nothing ever removes one. The table's size depends on what arrives on the wire. The cost of finding a stream grows with the table, and the `m_nLast` shortcut only helps while consecutive frames come from one stream.

I replace the scan with an `unordered_map` from a packed 64-bit key to the record's position in `m_entries`. The key puts the IP in the high bits, the port above bit 8 and the role in the low byte. The fields don't overlap as long as the role fits in eight bits. I keep the records in the vector because `Snapshot` and the rest of the class already iterate over it, and the map only holds indices. With the map, the `m_nLast` cache serves no purpose, so it goes.

For the cap I considered a linked LRU list with iterators kept in the map. That makes every touch a splice. With at most `kMaxStreams` (256) records, it's simpler to stamp each record with a counter, `ulLastUse` from `m_ulUses`, whenever it is found or created. Only when the table is full do I run one `min_element` pass to pick the oldest. That pass runs only when a new stream arrives at capacity, not on every frame. The hot path stays a single hash lookup, and recording a frame for a known stream still allocates nothing.

Removing the oldest record leaves a hole in the vector. I fill it with the last record and repoint that record's key in the index. The case where the oldest record is already last needs care, because it must not be moved onto itself; it is just popped. The removal has to finish before the new key is placed at `m_entries.size()`, so the index the new key gets is the position the new record actually lands in. Moving records also means `Snapshot` order can shift after a removal. Callers probably don't depend on that order, but it's worth checking. References returned by `EntryOf` were never stable across an append, so nothing new breaks there.

For short datagrams, `OnMediaDropped` uses a lookup that never creates a record. On a hit, the frames go on that record as before. On a miss, they go into `m_ulUnattributedShort`. Every other drop cause still goes through `EntryOf` and may create a record. The header gets the constant, the new members, a short note on the bound and on short datagrams, and two accessors: `StreamCount` and `UnattributedShortDatagrams`.

Tests should check these points:
- After more than `kMaxStreams` distinct streams, `StreamCount` stays at the cap.
- The record that goes is the one touched least recently, not simply the first one created.
- After the last record moves into a freed slot, later frames for that stream still reach the same record.
- A short datagram from an unknown sender raises the unattributed total and leaves `StreamCount` unchanged.
- A short datagram from a known sender lands on that sender's record.
- Other drop causes from a new sender still create a record.